Finder currently does two jobs in one class. It simulates Finder's own windows, selection and menus, and it also hosts the extensions: their connections, the folders they observe, their badges and their badge images. That makes the extension-facing part hard to reuse or test on its own. The goal is to split Finder so that the extensions' side is its own component, reached through Finder. Finder itself should keep only its own state. The command interface (observed, badges, new-principal, menu, wait-badge) must answer exactly as it does today.

Today Commands talks to Finder directly for everything. It asks finder_.observed(), finder_.badgeImages(), finder_.newPrincipal(id) and finder_.badgeOf(path). The menu command receives an optional vector of ShownItem: nullopt means no extension offered a menu, otherwise it prints "[x] " or "[ ] " and the entry title for each item. ExtensionSupervisor is referred to as a finder-namespace type. The path helpers listItems and normalPath come from the finder namespace as well.

Finder is being reshaped to sit on top of a host::ExtensionHost, and it now takes a host loop in its constructor. Connections, observed folders, badges, badge images and principals move out of Finder and into that host, which Finder exposes through host(). ExtensionSupervisor moves into host too. So Commands has to route observed, badges, new-principal and the timeout message of wait-badge through finder_.host(). Its constructor and member take host::ExtensionSupervisor; the header forward-declares that type in pellora::host instead of declaring it in finder. I also pull in host::listItems and host::normalPath with using-declarations, because the helpers now live in that namespace. I could have kept forwarding wrappers on Finder for each of these calls. I'd rather not: that would keep two ways to reach the same state and blur the new boundary, and the tests already reach through host().

The menu callback changes shape. MenuDone now hands over a plain vector of host::MenuChoice, and an empty vector means no extension offered a menu. Commands therefore checks menu.empty() instead of testing the optional, and iterates the vector directly. The output text stays the same: "no menu\n" when nothing was offered, and one "[x] " or "[ ] " line per entry, using item.entry.enabled and item.entry.title, which MenuChoice evidently still carries. One edge case deserves a look. Before, an extension answering with an empty list could be told apart from no answer at all. Now both print "no menu". That seems acceptable, but it still needs a check against how the host merges answers. I also fix the include order so FolderPaths.h sorts after Finder.h.

Tests should pin down that observed, badges and new-principal give the same output as before. That includes the "finder: X is not running" failure when the extension isn't connected, and the wait-badge timeout naming the current badge, or "-" when there is none. For the menu, "no menu" should come back when no extension answered, and the enabled and disabled prefixes should be correct otherwise.